On high-DPI displays the about overlay's front artwork looks soft. The picture is a bitmap sized for logical pixels, so it is stretched when the screen has more physical pixels. The overlay should draw it sharp at any display scale, as the knobs, faders and buttons are meant to.

Right now AboutOverlay loads "blender_front_png" once through artwork() into a plain juce::Image. In paint it fits the image into a rectangle dw wide, with dh taken from the image's aspect ratio, and hands it to g.drawImage. At scale 1 that is fine. At higher scales the graphics context upsamples a bitmap that was only ever sized for logical pixels, so it blurs. The knobs, band fader, buttons and Frontside are moving to a ScaledArtwork holder that draws through its own draw(g, rect), and the overlay should use the same path rather than a local fix of its own.

I construct the member from the artwork name and replace g.drawImage with image.draw on the same rectangle. The dh calculation still calls image.getWidth() and image.getHeight(). The header's member type has to change, and I need to check that ScaledArtwork answers those calls with logical dimensions, or the layout will shift. A test should confirm that the overlay's geometry is unchanged at scale 1, and that at scale 2 the drawn artwork is not an upscaled copy of the 1x bitmap.